Opening a base happens in several places: the command-line tools, the tray start-up, and the file tests. Each place strings together the same steps on its own: check the format, load the settings, check the master password, load the records. Each also decides for itself which problems stop the opening and what to print. These copies can drift, so the CLI and the GUI may accept, warn about or reject the same base differently. I want one shared opening sequence in storage that every caller uses and reports from, so all front ends behave and word their failures the same way.

Right now the CLI `openSettings` fills in `BasePath` and `ProgramKey`, then calls `CheckBaseFormat` with the old-version copy choice. If the result is ok or not fatal, it prints any non-fatal message to stderr and goes on to `LoadSettings`. A failure is printed as an optional "title: " prefix plus the message. `unlock` sets `MasterPassword` and switches on `CheckMasterPassword`. It prints its own `kWrongPassword` text or `kCriptErrorText` before `LoadRecords`. The tray's `Form_Load`/`ShowStartWindow` and the test helper `openBase` each repeat this sequence in their own way. That is the drift I want gone: the rules for fatal versus non-fatal results and the wrong-password wording live in three places.

I'll put the sequence in storage behind two entry points. `storage::openSettings(state, path, copy)` sets up and loads the settings. `unlockBase(state, password)` checks the password and loads the records. Both return an `OpenResult` that carries an optional `notice`, a `title`, a `message` and a `status`. The CLI then needs only one small local helper, `reported`. It prints any notice to stderr, and on failure it calls `fail` with the same title prefix as before. That lets me drop `kWrongPassword` and the `BaseFormat.h` include here. I considered keeping the CLI switch over `PasswordCheck`, but then the wording would still be duplicated. The tray also needs the unknown-cipher case to end the program, so the outcome has to travel inside the result. One edge case: a notice can now come with a successful result, so the helper prints it whether or not the step succeeds. This matches how a non-fatal format warning used to reach stderr.

The tray has to switch to the same calls. Its dialog and form constructors change alongside, and the tests' helper becomes a thin wrapper that maps `status` back to `PasswordCheck`. Tests should pin down four things. A wrong password fails with the shared message. An unknown cipher reports `UnknownAlgorithm`. A non-fatal format notice goes to stderr while opening continues. A fatal format problem stops before the settings load.